`oscar-agent import` replaces existing tables and schemas in the target instance without asking. A person can lose data they still need just by importing an export over it. Restore already asks before it replaces a running instance's data, and import should do the same. It should ask on a terminal only when something would actually be replaced, naming what that is. Without a terminal it should refuse, and a `--replace` option should let scripts go on. It should also refuse when the instance cannot be inspected. Ctrl-C or a wrong name at the question must cancel cleanly and leave everything untouched.

Today `consent` takes the instance name, a question and a `force` bool. On a terminal it prints "… Type NAME to go on: " and reads the answer with `std::getline(std::cin, …)`. Without a terminal it refuses with a message that hard-codes "give --force to go on". Only restore uses it. Import goes straight through `run_made_definition`, which loads the module and runs the job. Nothing checks whether the target already holds the table or schema that the import will overwrite.

There are two problems. First, import has no consent step at all. Second, the question itself can hang: the stop-signal handler may run on the module's thread, so a blocking `getline` on the main thread is never interrupted by Ctrl-C. To fix that, I will read the answer one byte at a time with `poll` on standard input every `ANSWER_POLL_MS`. Between polls it checks `Stop_Signals`. It returns false on end of input, on a read error, or once a stop signal came. When the wait ends without an answer, I print a newline so the cursor isn't left after the question.

For import I don't want to reuse `--force`. That flag already means "remove what the command otherwise refuses to" and "restore over a running instance". Overloading it with "overwrite my tables" would blur what a script is agreeing to. So I add a separate `--replace`, and `consent` takes the flag's name plus whether it was given, which keeps the refusal text accurate for both commands. With `--replace` the import skips the look entirely. Otherwise `import_consent` needs the loaded module to find the overlap. So I split `run_made_definition` into `run_loaded_definition`, which runs on a module the caller already holds, plus a thin wrapper that loads it first. Import can then load once, ask, and run.

The overlap depends on the target. A single table becomes "SALES.ITEMS exists in DB1; the import replaces it". A database export placed as a schema names the schema and its tables. A whole-database import gives the count of existing schemas and the first few ("… and 1 more"). If nothing in the target collides, for example `--as DB1/ARCHIVE/ITEMS` when ARCHIVE does not exist, there is nothing to ask. If the instance cannot be looked at, such as when it is stopped and nothing listens on its port, I refuse with that cause and point at `--replace` rather than importing blindly. The option table and the import command's help need `--replace` and a note that existing objects are replaced only after a yes.

For the tests I factor `agent_line` out of `agent` so the same command line can be started under a `Pty_Session`. I also add helpers for a table checksum and for exporting entries and picking the export's id from the catalog. The non-terminal test pins the exact stderr line for a table and for a schema, exit status 1, empty stdout, and an unchanged table checksum. It then checks that an import into a new schema succeeds, that `--replace` brings back the exported contents, the whole-database message, and the stopped-instance refusal as a regex because the port varies.

The terminal test is parameterized over restore and import. It waits for the exact question. Ctrl-C must give 130 and "canceled", a wrong name must give 1 and "not confirmed; nothing was changed", and both must leave the state changed as it was. Only the right name must give 0 and the stored state. Afterwards `browse` should still succeed, which shows the instance runs as before.